The file tests, the crash-during-save test, the I/O-error test and the out-of-memory storage test each make their own temporary scratch folder. Each one creates it with mkdtemp, works out its library-style name, removes it on teardown, and carries its own small helpers to read a file back, write one, and count what is left. The copies have already drifted apart; for example, they count leftover entries in different ways. I want one shared scratch-folder facility under the test support code that all these suites use, so a fix to folder handling is made once.

In the out-of-memory storage test, the fixture's SetUp builds a "cvq_oom_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It stores the result in the global g_native and its FileNameFromNativePath form in g_library, and TearDown removes the tree and ignores errors. Around these globals sit Native, Library, Contents, Put and Entries. The cases in kStorageCases are lambdas in a constant array, so they cannot reach fixture members, which is why the state is global. The I/O-error file, the crash test and the files-test ScratchFolder base each repeat the same mkdtemp, library-name and remove_all steps.

I plan to add a support header with a cvq::test::TScratchFolder class. Its constructor takes the prefix ("cvq_oom", "cvq_ioerror", "cvq_crash", "cvq_files") and creates the folder, and its destructor removes it. Path(leaf) gives the native path, Path() gives the folder itself, Name(leaf) gives the library name, and Put, Get and Entries replace the local helpers. Tying the folder's lifetime to an object, rather than to SetUp and TearDown overrides, means each suite declares it as a member and drops its cleanup code. The files-test base can inherit from both ::testing::Test and TScratchFolder and keep only the seam disarming.

For the array of plain cases I keep a global, but it becomes a const TScratchFolder* that SetUp points at the fixture member. A global folder object would outlive tests and be shared between them, and that per-test isolation is what I want to keep. Because the pointer is const, Put has to be a const member. It changes files on disk, not the object, so that is reasonable. The pointer dangles after the test ends, but it is only used inside the test body, so I leave it unreset. The loop at the end of the test that clears the folder between cases now iterates m_folder.Path() in place of g_native.

The main edge case is Entries. This file counts every existing entry with a non-recursive directory_iterator, while the I/O-error file counts regular files recursively. Only one rule can survive, so I need to check each expectation against it. The storage cases expect 1 after one saved file and 0 after the registry files are removed. The "folder scanned" case removes its scan subtree itself, so under either rule it leaves nothing behind that changes a later count. Temporary files left by a failed save would count under both rules, and that is the point of the check. The old files-test TearDown also added owner_all permissions before removing the folder, probably because some file test makes the folder unwritable. The shared destructor probably has to keep that step, or those tests will leave folders behind.

The other suites change the same way: "+/leaf" and "\\leaf" string concatenation becomes Path and Name, and the crash test's registry paths go through Path("registry") and Path("registry/HKEY_CURRENT_USER.reg"). Each file drops its now-unneeded includes: fstream, sstream, stdlib.h, and in the files helper also cstdlib, filesystem, Drives.h and internal/Files.h. This file still needs filesystem for its std::filesystem::remove calls.

Behaviour should stay the same, so the existing suites are the main check. They must still pass, and no cvq_* folders should be left in the temp directory afterwards. A small test of the helper itself is worth adding. It should check that Name and Path point at the same file, that Get returns what Put wrote, that Entries follows the chosen rule, and that the folder is gone once the object is destroyed, even when its permissions have been reduced.